The command-line test for loading a curve with set-cal stands alone, outside the test that sets up a throwaway data folder for backups, so its first-run backup probably lands wherever the environment points. It also never checks the opposite case: that without --store the unit's EEPROM stays untouched. I want one set-cal test that covers the backup rules, that the curve's table replaces the channel's while its gain stays, and that the unit stores only when asked. This keeps the test run from writing outside its sandbox and pins down the store-only-on-request promise.

Today CliTest has setCalFromCurveKeepsTheGainAndStores, which reads the PT-100.340 curve from the dist curves folder, resamples it, and checks there are 100 rows. It runs set-cal on channel 1 with --curve and --store, waits until the EEPROM differs, and then checks that gain(0) is unchanged and that table row 99 of channel index 0 matches the resampled curve. Next to it, setCalKeepsABackupFirst is data-driven over a writable flag, extra options and an expected exit code. It points XDG_DATA_HOME at a folder inside the test's temporary dir, runs set-cal with the same curve file, and checks whether the held table changed and whether exactly one backup appeared.

The standalone test is the issue. set-cal makes a backup the first time it runs, and that test never redirects XDG_DATA_HOME, so the backup probably goes into whatever data folder the environment has. It also checks only the --store path. Nothing verifies that a plain set-cal leaves the EEPROM alone, and that is the half of the promise a user is most likely to depend on.

I could add the XDG_DATA_HOME setup to the old test and write a second test for the no-store case. But setCalKeepsABackupFirst already does the sandboxing, already runs the same curve, and already has an options column. So I will drop the standalone test and its slot declaration and add a row, "backed up, sent and stored", with writable true, options {"--store"}, and exit code 0. Then I will extend the body so every row asserts the curve and store behaviour as well as the backup behaviour. The comment above the test needs a sentence saying the table is replaced, the gain stays, and storing happens only when asked.

In the body, I will record the gain and the EEPROM contents before the run, next to the existing snapshot of the held table. Setup writes a table row on channel index 1, and the existing check compares held(host) for that channel, so the run here probably targets channel 2 and I will read gain(1) and tableRow(1, 99). I should check the run's arguments to confirm that index before relying on it. When the exit code is 0, I will resample the curve, check there are 100 rows, and compare row 99's resistance and the unchanged gain. When the run fails, the existing "held equals before" check already says nothing was sent, so the curve checks only apply on success.

The EEPROM checks need care. When options contain --store, the store is the last command and the CLI does not wait for an answer, so the check must be QTRY_VERIFY that the EEPROM differs from before, as the old test did. Every other row must see the EEPROM exactly as it was, checked with QCOMPARE. That includes "no backup asked for", which does send the table but never stores it, and the failure row, which sends nothing. Because the stored row is writable, it still counts its single backup as before.

After this, the test pins down four things. A successful set-cal puts the resampled curve into the channel. It leaves that channel's gain alone. It writes to EEPROM if and only if --store is given. And the backup rules hold in every case, including the stored one. The old test's checks on gain and row 99 survive in the new rows, so nothing it covered is lost.